Every custom window class registers itself with its own hand-written "already registered?" check. Some use the old ANSI calls, others the extended ones, and each carries the same boilerplate. Registration should behave the same everywhere: a class is registered once per run by whichever window asks first, and any later request still counts as success.

Right now RegisterPanelClass fills a WNDCLASSEXA, calls GetClassInfoExA on it, and returns true if the class exists. Because that lookup writes into the same struct, it has to set cbSize a second time before filling the real fields and calling RegisterClassExA. The main window, logo, canvas and link label registrars repeat the pattern, and three of them use WNDCLASSA with GetClassInfoA and RegisterClassA. I'll put the check-then-register step into one helper in WinUtil, RegisterWindowClassOnce, that takes a const WNDCLASSEXA. It queries the class into its own local struct, so the caller's struct is never overwritten and the cbSize reset goes away.

The WNDCLASSA callers move to WNDCLASSEXA with cbSize set, so a single signature covers them all. This file needs the WinUtil include. A test should show that calling it twice returns true both times and that the second call changes nothing.